The benchmarks that measure a step from a fresh program start, opening the first image and the first inversion after an open, are written out twice almost line for line. Each one builds a new session, drops kept memory, records the resident set, resets the peak, times one step and reports peak and held memory in multiples of the image. Any fix or new measurement has to be made in both, and they can drift apart. I want one shared shape for these fresh-start measurements, so the existing ones and future ones stay identical apart from what is prepared and what is timed.

Today OpenToFirstPaint and InverseFirstAfterOpen each carry the same loop. For every iteration they pause timing and make a new Session from TheSetting(). They call MemReleaseKept() and read VmRSS as the baseline. They call ResetPeak(), time one action, then read VmHWM and VmRSS against the baseline through TimesImage, reset the session and resume. At the end they set peak_x_image, held_x_image and the bytes. The only differences are that the inversion benchmark opens the file untimed before resetting the peak, and then times Run(kInverse) instead of Open. This is copy-paste, and the comment explaining why memory is released lives on only one copy.

I will lift the loop into one function that takes two plain function pointers, an untimed prepare and a timed step, both taking a Session& and returning an int status. A template or std::function would also work. But the callers are fixed, stateless free functions, so plain pointers keep it simple and add no call overhead worth worrying about here. The small helpers are a no-op, an open of TheSetting().bmp, and Run(kInverse). With them the two benchmarks become one-line calls. The comment above the shared function states once what the counters mean, so the inline comment on MemReleaseKept can go.

The ordering needs care. The baseline VmRSS must be read before prepare runs, so that for the inversion case the held and peak figures include the opened image, exactly as now. ResetPeak must run after prepare, so the open's peak doesn't count against the inversion. Both orderings match the existing inversion benchmark, and for the open benchmark prepare does nothing, so it stays equivalent. The error messages become generic ("set-up failed", "step failed") instead of naming open or inversion. That is slightly less specific, but the benchmark name already says which step it is. When prepare fails we still call ResetPeak and run the step, which mirrors the old inversion code. No other callers need changing, as far as I can tell. The benchmark registrations still refer to the same two names, which keep their signatures.

To check the change, both benchmarks should report the same peak_x_image and held_x_image figures as before, within run noise, and their timed durations should be unchanged. A forced failure in prepare or step should still surface as a skipped run.